The knob widget's source, and the other skin widgets' sources, do not follow the project's formatting style. Short functions are written on one line. Switch cases put the statement on the same line as the label. Some lines run past the column limit the rest of the code uses. This makes the files hard to scan and causes noisy reformatting churn whenever someone runs the formatter. The knob file should be brought in line with the project style, and its behaviour should stay exactly the same.

In SkinKnob today, Step() and mouseReleaseEvent() are each written as a single-line body. keyPressEvent puts every case's statement on the same line as its label. For example, Up and Right share a case that calls SetValue(value_ + Step()) and breaks, and the default case forwards to QWidget::keyPressEvent and returns, all on one line. That is inconsistent with how the formatter lays out code, so any touch to this file pulls in unrelated whitespace changes.

I want to expand each short function body onto its own lines. Each case label also gets its statement and break on separate lines. The fall-through pairs stay as they are: Up with Right, and Down with Left. The semantics must not move. Step() still returns qMax(1, (max_ - min_) / 40). PageUp and PageDown still step by five times Step(). Home and End still jump to min_ and max_. Only the default case calls the base handler and returns early. The order of the cases and the missing breaks on the shared labels are what I have to preserve carefully when re-laying the switch.

The same style pass probably belongs on the sibling widgets too: the grid, the gauge bar, the level meter, the icon button and the accessibility wrappers. Long drawText calls and ternaries wrap there. Doing them together keeps the formatter's output stable across the tree. A screenshot test changes behaviour here. The existing screenshot tests will not all produce identical output. A knob at a set value, such as 64, is a reasonable thing for a screenshot to pin down so that any visual drift would show up.